The seismic case of examples/gravity.nrv (road earthworks on cohesive ground: phi 30, c 30, q/c 0.48, load inclination tan θ ≈ 0.491) gets no overburden term in its bearing capacity. Nq comes out 0, so qa is 130.03, which understates the capacity. Read from the charts, this inclination is still inside the range of the Nq curve, so Nq should be about 5.745, Qu about 344.40 and qa about 172.20. The normal case already keeps its Nq (9.616) and must not change. The sample's reported result should match a hand calculation from the design charts.

I worked the seismic case by hand. The overturning step gives V 137.546746, H 67.553254 and e 0.406121, so x = tan θ = 0.491129. On the 30-degree step the charts give Nc = 9.834592, Nq = 5.745072 and Nγ = 1.164862. The present calculation returns 0 for Nq in this case. It treats the inclination as lying past the end of the Nq curve and drops the term, which leaves qa at 130.03.

The cause is in how the end of the curve is found. Nq rounds to curve L = 1. For that curve the limit curve Y1 lies below x = 0, so it cannot mark where the curve ends. The end has to come from the cohesionless boundary, 10^0.420 = 2.63. Against that boundary the case is inside the curve and keeps Nq. I could instead clamp the factor or stop applying the limit altogether. Either would hide the real cutoff for cases that truly lie past the curve. Those cases must still get 0, and the road report now prints a note saying a zero factor lies beyond the chart's curve. So I keep the cutoff and only change which boundary decides it when Y1 is meaningless. I still need to look at the chart-reading code to place this fallback and to see whether other L steps have the same negative limit curve.

With Nq kept, the rest of the case follows. B' = 2.4 − 2 × 0.406121 = 1.587758, α 1.047633, β 0.936490, κ = 1.151157, and the size factors are 0.693361, 0.885549 and 0.857180. The three terms come to 246.706523, 84.334414 and 13.362144, so Qu = 344.403081 and qa = 172.201541. That is well above the ground reaction of about 86.63. The normal case, at x 0.313798, was inside its curve before and stays inside, so its Nq of 9.616273 must not move.

The test loads examples/gravity.nrv and requires two cases. For the seismic result it checks the ratio SgmH/SgmV, E, Nc, Nq, Ng, Qu and Qa, each to a relative tolerance of 1e-5. It also checks the normal case's Nq. Checking the inclination and eccentricity first means a failure in the bearing numbers points to the chart reading and not to earlier steps. I will write the full hand calculation in the test's comment so a reviewer can follow every figure.